Since pages became multilingual, two things go wrong. A plain French visit whose browser asks for no other supported language no longer gets the page it used to get: it now shows a language menu and an inline block of texts. The /api/ JSON also changes with the visitor's language, error messages included, and carries language headers. The wanted outcome is that French pages stay exactly as before unless another language is actually in play. /api/ answers should be the same for every request, with French errors and no language headers.

Today `ClubLanguage::ofRequest` picks the language from --langue, then the "langue" cookie, then Accept-Language, then French. `respond` turns the menu on whenever --langue is absent, so every page gets the menu. Every live page also embeds the JSON texts block. The /api/ path goes through the same scope, so its error texts follow the visitor's language. It also gets Content-Language and a Vary header. I'll let `ofRequest` report, through an optional `bool *chosen`, whether the cookie decided the language. That keeps existing callers working. I'll add `offersMenu`: it returns false when the language is fixed, and otherwise true if the visitor chose a language or the language isn't French. A visitor who explicitly chose French therefore keeps the menu, so they can switch back.

For /api/, I'll force French instead of calling `ofRequest` and skip the language headers. Separately, the page builder should drop the texts block for French, since club.js falls back to its own French texts. A test should check four things. A bare request gets no menu. A French cookie gets the menu. --langue never gives a menu. An /api/ error stays French, with no Content-Language, under an English Accept-Language.